Nothing in the network tests checks how handset identifiers become human-readable model names. That covers identifiers that share a prefix and the fallback cases. The machine's own device name is also never confirmed to be non-empty. Request bodies carry these names, so a wrong mapping would go out silently. Data-driven coverage is wanted.

The test class already uses data-driven slots. Each one pairs a `_data` function that calls addRows on a JSON fixture with a body that fetches a QJsonObject `row` and compares fields. The path-and-secrets logging check follows this pattern. The request-body tests depend on a configured handset, but the identifier-to-name mapping underneath is never exercised directly. Identifiers that share a prefix are the risky case, because a loose prefix match could pick the shorter entry's name. Fallbacks for unknown identifiers also need pinning.

I am reusing addRows with a new fixture under net/ so that cases live as data, not hand-written QCOMPARE calls. The fixture holds prefix-sharing pairs and fallbacks, not every model. For each row the test compares DeviceInfo::modelNameFor on "identifier" with "name". That needs the DeviceInfo header included. I also assert that a default DeviceInfo reports a non-empty deviceName for the host. I cannot predict its exact value, so non-emptiness is the only portable check.